The test-media helper describes a synthetic clip (codec, pixel format, container, size, frame count, frame rate, GOP, optional audio) through a type and variables called "spec". In the decoder and source tests this reads like an expected result rather than the instructions the clip is built from. In the raw-video test, for example, the expected frame is sized from "spec" and then compared with decoded output. The description should carry a name that says it is the input used to build a clip, used the same way in every test, with test behaviour left exactly as it is.

Today every test that needs media fills in a MediaSpec and hands it to MediaClip. In this file, H264File sets video to H264, an h264Format, the "nut" container and 90 frames, then writes the clip to a temporary file and opens it with avformat. The raw-video normalisation test loops over YUYV422, UYVY422 and NV12. It builds a 96 by 64, 60-frame clip, allocates an expected YUV420P frame from spec.width and spec.height, and for each decoded frame derives an index from frame.pts times spec.fps. It fills the expected picture for that index and compares luma rows over spec.width bytes, recording the first differing pixel if one appears.

The trouble is the word itself. In a test, "spec" suggests the specification the output is checked against, and this file does check output against something derived from it. What the struct actually holds is the recipe MediaClip follows to encode packets. The loop bounds and the fps lookup make the test harder to read than it should be, because they look like assertions about expected values when they are really the clip's construction parameters.

I want a straight rename of the type and of every variable, member and helper that carries the old name, rather than a type alias. An alias would leave two names for one thing, and new tests could pick either one. MediaClip's constructor and its stored member in the helper's implementation change with it, so encodeVideo reads video, h264Format, rawFormat, width, height, fps and gop from the renamed member. In the network-source tests the fixture's spec() accessor and the fileSpec local follow suit, and so do the locals in the live-stream, failure, audio and local-source tests. The field names stay as they are, so every assignment keeps its meaning and only the owning identifier changes. The header that declares the struct also needs updating, and I still need to search the project for any remaining uses of the old name so nothing is left compiling against it.

The edge cases are all mechanical. Every use of width, height and fps in the raw-video comparison has to move together, including the memcmp length and both nested loop bounds, so the expected frame and the comparison stay tied to the same dimensions. Comments, such as the one on the 90-frame count in H264File, keep their wording. No value changes anywhere, so the generated clips should come out identical.

There is no new behaviour to pin down. The existing tests are the check: the VAAPI and software decoder tests, the network-source parameterised cases, the live-stream fixture, the failure cases and the local-source tests should build and pass unchanged. In particular, the raw-video test should still decode all three raw formats to YUV420P with matching pixels.